In the company editor, moving focus out of the editable province box marks the record as changed, even when nothing was typed. The box picks the list item its text names, its index moves, and the editor then treats the clean record as dirty and asks to save. Leaving the box untouched should leave the record clean. Typing a different province, such as QC over ON, must still count as a change.

Right now EditorBase::Watch(QComboBox*) connects currentIndexChanged to MarkChanged for every combo. For an editable combo it also watches the line edit. When an editable box loses focus, it resolves its text to the matching item. In the company editor that moves comProv's currentIndex while the text stays "ON", so MarkChanged fires with no real edit. The fix is to connect currentIndexChanged only for non-editable combos. Editable ones keep relying on the line edit watch, since the text is the value there. I'm not comparing old and new text inside the index handler. That would need stored state per combo. Treating the text as the sole signal is simpler and matches what the user sees. Picking an item from an editable box's dropdown probably still changes the line edit's text, so it should still mark the record dirty, though I want to confirm that.

The test opens the two-company fixture and checks that comProv reads "ON". It then emits editingFinished on the line edit and asserts that the index moved and the editor is not Dirty. Finally it types "QC" over the selected text and asserts Dirty.